A written week row duplicates every per-stage field that the read-back model holds, under a different name for the decision time (transactionTime vs decisionTime). A copy function has to keep the two in step. The row should carry the stage values in the same shape the read-back uses, so they cannot drift apart.

Today WeekRow lists order, deltaInventory, inventory, delaySlots, demand, satisfied, weeklyCost, totalCost and transactionTime as its own members. RecordedStage lists the same values again. When recorded rows are turned into trials, a stageOf helper copies each field across one by one and renames transactionTime to decisionTime. Every new column has to be added in both places. A missed copy would silently drop a value. I want WeekRow to hold a RecordedStage member named stage. The struct then needs a home that both the row header and the recorded-trial header can include, so it moves to its own header. stageOf then goes away and the assignment becomes direct. The trial delay is taken from stage.delaySlots.size().

Each place that fills or reads these fields has to move to row.stage.*. That covers roleRow, recordedCostSum, the team-trial database insert, the result-store tests and this write benchmark. The benchmark only needs its field assignments rewritten. It still sets every value to 4 and two delay slots. Defaulted operator== still covers the stage, which is probably fine but worth a look. The tests should pin down that a round trip keeps all stage values, including the variable-length delay slots. They should also check that Null columns read back as zero and that the slots end at the first Null.